Callbacks from the DLNA stack (device up/down, browse results, mute and volume sync) currently reach application listeners directly on whichever stack thread raised them. Listeners then touch the catalogue, device registry and UI state from foreign threads. These indications should be delivered in order on the application's own queue. The media browser test has to keep passing once that happens.

Right now DLNACallBackDiscovery::dlnaDmpBrowseResultInd calls the browse listener's DLNADMediaBrowse synchronously. This media browser test relies on that. It fires a continuation page, then immediately counts Audio and Folder rows for server 9 and checks that audio_ heard bits 2 | 8. Then it fires an empty new browse and expects zero rows and a 0xFFFF announcement. Once the bridge hands the listener call to ApplicationQueue::run instead of invoking it inline, the call returns before anything reaches the catalogue, so those expectations would run too early.

I won't give the test a synchronous backdoor into the bridge. I want it to exercise the real asynchronous path, so after each indication it calls ApplicationQueue::drain() and then checks. That needs the ApplicationQueue header. Draining after each call, rather than once at the end, keeps the intermediate state observable. The row counts after the first page must still be 1 each before the clearing browse runs. Queue order matters here: the page must be applied before the clear. The other bridge-driven tests, for volume, device removal and home-screen bursts, need the same drain.